Four of our benchmark programs (mix engine, voice renderer, deck equaliser, plugin filters) each carry their own copy of a console reporter that turns runs with a "frames" counter into CPU ns per frame, plus identical main() boilerplate for initialising, rejecting unknown arguments, running and shutting down. The copies have already drifted: some key by block size and some don't. I'd like this measurement and startup logic to live in one shared place, so every benchmark computes per-frame cost the same way and fixes land once, with each program keeping only its own summary table.

Right now the mix engine benchmark defines a SummaryReporter deriving from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class, so the normal table still prints. It then skips any run that is not RT_Iteration, has zero iterations, or lacks a "frames" counter. For the rest it divides cpu_accumulated_time (converted to ns) by iterations and by frames, and stores the result under frames cast to int, then under function_name. printSummary walks those blocks and looks up BM_EnginePull, BM_EnginePullRecording and BM_MemcpyThreeBlocks through a static value() helper that returns 0.0 when a name is missing. It prints the engine and recording costs against three memcpy blocks. main does the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence by hand.

The same class appears almost word for word in the renderer, equaliser and plugin benchmarks. The renderer and equaliser versions key only by name, with no block level, so the copies have drifted. The computation is the part that matters for comparing numbers, so it should exist once. The plan is a shared FrameCostReporter header under gm::bench. It does the filtering and the CPU-time division and stores results keyed by block size and then by name. It exposes byBlock() for the per-block tables, a static of(byName, name) that falls back to 0.0, and nsPerFrame(name) for the single-block programs. A runBenchmarks(argc, argv, reporter) helper returns false when arguments are unrecognised. Keying everything two levels deep covers both shapes. Flattening everything to names would lose the 256/512 split this file relies on. I keep CPU time, not wall time, for the reason the old comment gives: the machines are shared, and waiting for a core is not the code's cost.

In this file only the table stays local, as a free printSummary taking the reporter. The headers, column widths and the 0.0 fallback for missing names are unchanged. A BENCHMARK_FILTER that drops the memcpy run would still give a 0.0 divisor and print inf or nan in the ratio columns, as it does now. I'm not adding a guard here, because it isn't part of this consolidation. main shrinks to constructing the reporter, returning 1 if runBenchmarks fails, then printing the summary.

The other three programs move over the same way. The renderer and equaliser ones should use nsPerFrame, and the renderer keeps its early return when the memcpy reference is not positive. The build probably needs the shared header's directory on each benchmark's include path, and if runBenchmarks lives in a source file, that file has to be linked. This still needs a look in the build files. The now-unused <map> and <vector> includes here can probably go, but that is harmless either way.

A small test of FrameCostReporter should pin down four things. Runs without a frames counter, aggregate runs and zero-iteration runs are ignored. The ns-per-frame value equals cpu_accumulated_time×1e9/iterations/frames. Results land under the integer block size. Lookups of absent names return 0.0. For runBenchmarks, an unrecognised flag should make it return false so main exits with 1.